The main window exposes its database, layouts, current layout index and "changed" flag as public members that tests and helpers write to directly. This spreads the document's state across the window and lets any caller swap the base or flip the flag behind the window's back. The document's state should live behind one owner with a clear interface, and the test fixtures should keep building and inspecting bases through it.

At present the test fixtures assign `w->base = std::make_shared<Zelvobase>()` and then reach straight into `w->base->record`, `w->base->sel` and similar. Other fixtures do the same with `w->lay`, `w->currLay` and `w->changed`. Once the window holds its state in a document object, with `document().setBase(...)` to install a base and an accessor `base()` that reads it, none of these direct member accesses compile. The fixture here builds a base from names and rows and reads back columns and highlighted positions, so I have to route the construction through `document().setBase` and every read through `w->base()`. The `column`, `shownColumn` and `highlightedPositions` helpers are const, so `base()` probably needs to be callable on a const window.

I am keeping the helpers' logic as it is: the same `init`, `addfield(0, n, 0, false)` and `makeRecord` with a tab join. I considered caching the base pointer in a local, but repeating `w->base()` keeps this edit mechanical and matches the sibling fixtures. Those fixtures change the same way, and where they cleared `changed` they now call `setModifiedApart(false)`, and where they read it, `isModified()`. I should still check that `setBase` leaves the modified state clean, so a fresh fixture does not start out dirty. The existing tests should pass unchanged, which is enough to show the new accessors give the same view of records and the shown selection.